The request scanner, which splits incoming line bytes into request bodies in either framing and skips noise, sits inside the simulated concentrator header. A test that only needs the scanner has to pull in the whole concentrator line machinery. The scanner should be usable by its own include.

Today RequestScanner is declared in the simulated concentrator header, right after ConcentratorLineOptions. It has a put() that appends a chunk to an internal buffer and a next() that yields an optional Request carrying the body and an escaped flag. The concentrator uses it. A test file that exercises the scanner still includes the simulated concentrator header just to reach it. That couples the test to pseudo-terminal and dump-folder concerns it has no interest in. I could leave the class where it is and accept the heavier include, but the scanner is a self-contained framing utility, so it deserves its own header.

I'll move the declaration unchanged into a new sim/request_scanner.h. The concentrator header then includes it, and so does the test, so existing users of RequestScanner keep compiling. The next() definition probably lives in the concentrator's source file. It still needs a look, and may want to move into its own source file with a build entry. The new header must pull in whatever Bytes and std::optional need. Existing scanner tests should pass untouched. Ideally they also build with only the new header, which proves the scanner stands on its own.